The entity manager can take ownership of entities but has no way to get rid of them. The map editor's quad pool keeps every spare quad forever, so after shrinking a large grid thousands of idle quads stay in the entity list. I need a way to remove and delete many entities at once. It must keep the order of the rest, cost linear time however many go, and behave correctly when the request arrives in the middle of an update pass.

Right now the manager only appends through AddEntity. Each pass runs over a snapshot, and `walking` is true while it does. Deleting an entity while a pass is running would leave a dangling pointer in the snapshot, and erasing from `entities` would break the contract that a pass sees the list as it stood at the start. So a request made mid-pass has to wait: I queue the entities in `pendingDestroy`, and WalkSnapshot drains that queue after it clears `walking`. That way the doomed entity is still visited in the current pass and is gone by the next. Outside a pass, the queue is drained right away.

Removing the entities one at a time with find and erase would be quadratic when the pool releases thousands of quads. Instead I build an unordered_set from the queue and make a single stable erase_if sweep, collecting what actually matched. I delete only those, after the sweep. This leaves pointers that are not in the list untouched, and a pointer listed twice is deleted once. The test should pin down that the survivors keep their order, that a stranger entity is ignored, and that a destroy requested mid-pass takes effect only after the pass ends.